A refused sent copy is reported to the user again whenever the server's wording changes, even when the cause has not. Servers vary their refusal text between answers. They may add a third timing, rephrase the message or change the letter case of the response code. The user keeps hearing about the same over-quota or missing-mailbox refusal. The refusal should be told only once while its cause stays the same.

Today sameRefusal compares the two refusal texts after dropping their digits. That covers timings like "(0.001 + 0.000 secs)" and changing counts. It fails when a server adds a timing term, because the extra "+" and "." remain. It also fails when the same RFC 5530 response code comes with different prose or in a different case, so "[overquota] Storage quota exceeded" counts as new. I want to compare what the refusal says rather than its exact wording. When the text starts with a bracketed code, I'll use that code, lowercased with text::asciiLowercased. ALERT names no cause, so an "[ALERT]" text falls back to the digit-stripped full text. Texts without a code keep the current digit-stripping. Turning the check into a function that returns a key makes the call site in SentCopies::refused a plain equality test.

The test's refusal runs should cover several cases. The same code with new text or another case must not be told again. A longer timing under the same code must not be told again. A bare text whose only change is a count must not be told again. A text that gains an "[ALERT]" prefix is told. A different ALERT message is told too. Each of these should behave the same across later runs.